The test code that launches the converter as a child process calls its per-run configuration value by a generic name everywhere: the fixture's run helper, the individual fault tests, the stream-conversion helper, and the runner itself with its declaration. That name only repeats the type's suffix and says nothing about what the value is for, which makes the tests harder to read. The wanted outcome is one consistent local name for that value across all of these places, one that says it sets up a single child run. The test harness and the tests must behave exactly as before.

Today the fixture's `Run` helper takes a string of blank-separated arguments and a `ChildSpec` named `spec`, passed by value. It splits the string on spaces and appends each piece to `spec.args`. It then sets `spec.dir` to the fixture's directory and `spec.seconds` to 30 and hands the value to `RunChild`. The tests build their own `ChildSpec spec` before calling it. `WritesThatFail` sets `fileSizeLimit`, both in its loop and in the closing check that exactly enough room succeeds. `OutputsThatCannotBeCreated` sometimes sets `stdinPath`. `InputsThatCannotBeRead` fills `env` with the `LD_PRELOAD` shim and its trigger count, plus an `ASAN_OPTIONS` entry when `WORDHEX_ASAN` is set. `DevicesAndFifos` opens the fifo non-blocking into `drainFd` and sets `drainLimit`.

The problem is only the name. `spec` repeats the tail of the type name and reads like a test specification, which in a file full of test cases and case tables is ambiguous. What the value actually holds is the setup for one child run: its arguments, working directory, limits, environment and pipes. I want a name that says that, and I want it to be the same everywhere the value travels.

That "everywhere" matters, so I won't rename only this test file. The same value goes through `RunChild` and `ExecChild` in the harness source, where the fields are read for `chdir`, `setrlimit` on `RLIMIT_FSIZE` and `RLIMIT_AS`, `putenv`, argv building, the feed pipe and the drain descriptor. It is also declared in the harness header and built in the stream test's `ConvertStream` helper. I'll rename the parameter in the header declaration along with the definition so the two agree. I'm deliberately not renaming the type `ChildSpec`. That would be a much larger change reaching into every user of the header, and the type name is fine as a type. It's the variables that need a role-describing name.

Since this is a rename, the edge cases are about names colliding. The fixture probably has, or may later gain, a gtest `SetUp` override. C++ is case-sensitive, so a lowercase `setup` local won't clash with it, but I'll still check that nothing in these scopes is already called `setup`: a member, a helper function, or a macro. Inside `Run` the parameter keeps being taken by value and changed locally, and the tests that pass their local in keep their own copy untouched, so nothing about ownership changes. In `DevicesAndFifos` the opened descriptor is still checked with `ASSERT_GE` before use. In `InputsThatCannotBeRead` the environment strings still live in the copy that `RunChild` receives, and `ExecChild` hands their buffers to `putenv` in the child, which is unaffected by the new name.

I'll make every occurrence change together: each field access, each call to `Run` and `RunChild`, and the `ExecChild(setup, ...)` call after `fork`. A missed spot would simply fail to compile, so the compiler is the main guard. I'll also look for leftover mentions of the old name in comments near these helpers so the prose matches the code.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds cleanly, including without new shadowing warnings if they are enabled. The fault, fifo and streaming tests should then pass exactly as they did, with the same exit statuses, stderr messages, directory listings and drained bytes. That is the proof the rename touched names and nothing else.